The input filter writes straight into fields of the global image-info record: it copies the BMP palette with memcpy and assigns the image width and height by hand. Each caller repeats bookkeeping that belongs to the image-info code. The record should be filled through its own setters. This keeps its state consistent and lets the callers stop reaching into its fields.

Right now bmpinopen calls imginfosetbmp(in.h) before the palette table is read. After bmpreadtable it memcpy's in.table into g_imginfo.BmpPalette, so the header and the palette reach the record in two separate steps, one of them a raw write. Later, outfilterimage assigns g_imginfo.ImgWidth and ImgHeight itself. I want imginfosetbmp to take the palette along with the header. That means the call has to move after bmpreadtable. I also want a small imginfosetsize(w, h) for the dimensions. With both in place this file no longer needs <cstring>. The AVI probe is moving the same way, so aviinfo will take the ImageInfo as a parameter.

The order matters because imginfosetbmp now needs a filled table. It still runs before the in.rle() early return, so RLE files get their palette too. The error path that returns 11 still never calls it. I still need to check every other caller of imginfosetbmp for the new signature, and whether those callers depend on the old ordering. A test should load an indexed BMP and check that the stored palette and header match the file. It should also check that width and height are set after outfilterimage loads an image.